The launcher window's artwork (backgrounds, main buttons, folder and caption buttons, progress bars, scrollbar) is drawn at one device pixel per window pixel. On high-DPI screens it gets upscaled and looks blurry, and the cut bottom corners look jagged. The artwork should be drawn at the screen's own resolution so it stays sharp, while the window keeps its layout. The 256×256 icon stays as it is.

Separately, the labels painted on the main buttons (开始, 暂停, 继续, 安装) are fixed Chinese strings. They should follow the player's chosen language, as the rest of the window is starting to.

Today every drawing function starts from `Blank(width, height, fill)`. That builds a QImage exactly width × height in ARGB32 and sets no device pixel ratio. Qt therefore treats each image pixel as one window pixel. On a 2× screen the painter stretches it, which is where the blur comes from. The fix belongs at the root: `Blank` should take a scale, allocate `qCeil(width * scale)` by `qCeil(height * scale)` device pixels, and call `setDevicePixelRatio(scale)`. With that ratio set, a QPainter on the image keeps working in window coordinates. So the existing drawing code in `DrawMainButton`, `DrawBar`, `DrawCaptionButton` and the rest, with literal sizes like 85×32 or a gradient from 0 to 12, can stay as it is and simply comes out sharper. The other option, hand-scaling every coordinate inside each drawer, would touch far more code and be easy to get wrong.

The one routine that works on raw pixels instead of through a painter is `KeyBottomCorners`. It walks image rows and columns and compares squared distances against a radius. Once the image is larger, its `image.height() - radius` and radius² limit would be wrong if the radius stayed in window pixels. So I convert the given radius into device pixels by multiplying by `image.devicePixelRatio()` and rounding. As a bonus, the corner curve becomes as fine as the screen allows. The parameter gets renamed so callers can see it is still a window-pixel value.

The scale has to reach every drawer. That means `DrawArtwork` gains a `qreal scale`, defaulting to 1.0 in the header so existing callers such as export and tests keep their behaviour. It also means every branch passes the scale on. `DrawIcon` is the exception: it stays at 256×256 with scale 1.0, because the icon is consumed as a fixed-size asset rather than painted into the window. `BitmapStore` has to store the scale and forward it. `MainWindow` passes `qApp->devicePixelRatio()` when it builds the store. `RegionWithoutColour` derives window regions from key-coloured pixels, so it also needs to work in device-independent size and map device pixels back to window coordinates. Otherwise the window's shape would be twice too big on a 2× screen.

Fractional ratios such as 1.25 or 1.5 are the awkward edge case. A width of 85 × 1.25 is not whole, so I round up with `qCeil`. That may leave a sliver of extra device pixels at the right or bottom edge. The region code should likewise round the device-independent size up so nothing is clipped. The key colour fill still covers that sliver, so it is cut away like any other corner.

For the labels, I replace the `QStringLiteral` Chinese texts with `QCoreApplication::translate("Artwork", ...)`, keyed on the Chinese source, so installed translations apply. Because this is a free function, it uses `translate` with an explicit context rather than `tr`. A small lambda capturing `number` and `scale` keeps those four branches readable now that each one carries more arguments. The background caption arrives already translated from `MainWindow`.

Tests should check that `DrawArtwork` at scale 2 returns an image whose `deviceIndependentSize` matches the scale-1 size and whose `devicePixelRatio` is 2. They should also check that the icon stays 256×256, and that the cut corners produce the same region at either scale. On the language side, the English screenshot test should show translated button labels, and the Chinese run should not leak Qt's English "Yes" into the question box.